When a ROI name is a custom object whose __radd__ returns something other than a string, rm_check_boxes picks the wrong branch when building the ROI info text. Whether a name is the first one should be decided exactly as the Python code decides it, so custom name types behave the same.

In rm_check_boxes, info_rois starts empty and each truthy roi_name is added to it, with a separate branch for the first name. For an exact str, `first` is a zero-length check, and that agrees with any reasonable Python test. Once a name's __radd__ leaves a non-text object in info_rois, the code calls compare(info_rois, st->s_empty, Py_EQ). That asks the object's __eq__ whether it equals "". The Python logic being mirrored probably tests truthiness, which goes through __bool__ or __len__. An object that is falsy but not equal to "" (an empty list, say) takes the wrong branch. So does one whose __eq__ claims equality while it stays truthy. The wrong object's hooks get called as well.

I keep the exact-str fast path and use !truthy(info_rois) for everything else. I still need to check how truthy reports an exception raised by __bool__ and confirm the error propagates. A test should use a name whose __radd__ returns objects with conflicting __eq__ and __bool__. It should check that the joined result and the hooks invoked match the plain-Python behaviour.